The confirmation before ending processes only judges the first twenty of a selection. When a tree or group is longer, a risky member near the end, such as one owned by another user, is never weighed, and the dialog understates the danger. The advice also names the worst process by the system's name rather than the label the user picked it by. Pausing and resuming processes get no warning of their own. Every member should be judged, the warning should use the name the user saw, and suspend and resume should get their own titles and reasons.

Right now `KillAdvisor::advise` takes a list of pids and a force flag. It drops pids below 2 and judges at most the first 20 of the rest through `kJudged`. It counts all the kept pids and names the first process with the highest severity, using whatever name `judge` returns. There are two titles, quit and force quit, and the verb in the many-process message follows the same flag. With a tree of 25 or 30 processes, a danger at position 22 is never looked at. The old test even checked that behaviour, with kernel_task left unjudged at index 22. A selection can therefore be presented as routine when it is not. That is the main fault.

The fix is to judge every pid of 2 or more, however many there are. Judging is a lookup plus string checks for each process, so the cap saves very little next to the cost of a wrong warning. I'll also track the kept count as I go instead of building a second vector. The empty case is then simply "no worst was found". I keep the first-of-the-riskiest rule by replacing the current worst only on a strictly higher severity.

For naming, the caller passes a `names` list parallel to `pids`. When the winning index has a non-empty entry there, it overrides the judged name. So "Firefox (3)", the label in the list, appears in the warning instead of "firefox". A list that is too short, or an empty entry, falls back to the system name. I only look the name up when the judgement wins, which keeps the loop cheap. When there are no facts at all, the fallback name should come from `platform::pidName` rather than a local "pid N" string, so it matches what other code shows. That needs the process header.

Suspend and resume need their own wording. I'm replacing the bool with the `ProcessAction` enum from process_control, and adding `titleOf` and `verbOf` helpers that switch over it. A new `reason(Kind, ProcessAction)` gives ordinary processes kaSuspend or kaResume when pausing. That covers the normal, helper, editor and browser kinds. System-critical and other kinds keep their existing reason, because stopping the compositor freezes the desktop just as quitting it would. Force quit maps onto the old bool reason. In the empty case I show the quit title even when forcing, because nothing to end is not a forced quit. The old `advise(pids, bool)` stays as an inline wrapper in the header so existing callers keep working.

`KillRequest` changes to hold an action and `ProcessRef` targets, so that what gets confirmed is exactly what gets acted on. `force()` and `pids()` become accessors, and `id()` reads the pids from the targets. The `KillFlow` namespace and `TerminateResult` are going away from this file. Their callers probably move to a shared actions service, and I still need to check them, along with the analysis view's services, which now hold `actions.control` and `actions.advisor`. The header has to include process_control.

The tests should do three things. First, put a process owned by another user at several positions in a 30-process list, including index 0 and indices 19, 20 and 29 either side of the old cut. Each time, expect danger, the count 30, the name and the kaOtherUser reason. Second, check that a supplied name wins over the system name, and that a missing entry falls back to the system one. Third, go through all four actions and check the title and ordinary reason for each. Each action should also still rate gnome-shell as danger with the system-critical reason.